Array access in scripts is slow. Every read or write of an indexed variable such as `a[i]` or `s$[i]` builds the element's name as a string and looks that name up in the store. Loops that walk an array pay for this on every step.

Elements should instead be found by their array and their index. The results must not change: elements created by name or by expression must be the same records, creation order must be kept, and lookalike names must keep their own records. The index must still be evaluated before the value, and replacing the whole store must still work.

Today the runner's indexedName turns a node into a string like "a[5]" by joining its name, the saturated int64 index and brackets. indexedNumber, textOf, setIndexedNumber and assignText all pass that string to find, setNumber or setText. So every element access allocates a string, formats an integer and hashes the result, even inside a loop whose array never changes. Plain variables already avoid this: the node caches a slot and checks it against the store's identity.

I want the same kind of cache for arrays. The store gets a per-array record that maps an index to a slot. The node caches a pointer to that record, keyed by the store identity, the same way it caches `slot`. A missing array gets no cached identity, so it is looked up again next time, just as a missing variable is. I could have cached the built name on the node, but the index changes on every evaluation, so that would save nothing.

Writes go through setNumberAt or setTextAt when the element already exists. Otherwise they go through new store calls that create "base[index]" using the same decimal spelling the store's element record uses. setIndexedNumber must still read the index before evaluating the value. That way `b[j = j + 1] = j * 7` stores 7 into b[1], not into b[0].

Names that only look like elements, such as "a[05]", "a[+1]", "a[ 1]" or "a[1][2]", must keep their own records. That part lives in the store, and the store tests cover it.

In this file, the test should pin down several things:
- An expression over a missing array gives 0 and creates no element.
- Elements filled by an expression at negative, zero, small and far indexes (500) read back correctly.
- An element created by name ("a[3]") is read by index.
- Text elements copy across, and a missing text element yields an empty text record with kNoNumber.
- The index is evaluated before the value.
- Assigning a fresh store drops the old elements, exposes the new store's own elements, and appends new ones at the end of its record list.